Paths and error text reach log lines, message boxes and error dialogs through several different conversions. Some assume the text is UTF-8 and some decode lossily. A file name or message that is not valid UTF-8 can then show up empty or garbled, depending on which call site reports it. Every user-visible path and message should be shown the same predictable way.

In this file, group_texture_sets tries from_utf8 on each file name. When that throws std::range_error, it logs a warning built with wxString(decode_utf8_lossy(file.native())), then skips the file. That call is fine on its own. The trouble is that other places in the app do the same job differently: some use wxString::FromUTF8(path.string()), some use utf8(path), and some use the lossy decode. wxString::FromUTF8 probably yields an empty string on invalid input, so the same bad name reads differently depending on where it is reported. I'm adding a shared display_text.h with display_path and display_text and routing every user-facing conversion through them, this warning included.

The edge case I care about is exactly what this branch reports: a name that is not UTF-8. The new helper has to keep showing the valid parts and replace the bad bytes with U+FFFD, as decode_utf8_lossy does now. Otherwise this warning gets worse. A test should pass a path containing invalid bytes through display_path and check for the replacement character, and check that an ordinary UTF-8 path comes back unchanged. I also need to check whether this file still uses decode_utf8_lossy anywhere, so I know if its utf8_text include can go.